When the run is stopped or killed while the archiver is still packing the transfer folder, the folder lock goes away with the run even though the archiver is still working there. A new run can then take the folder and disturb an archive that is half written. The lock should stay held until both the run and the archiver it started have ended, even when the run is killed.

At present FolderLock opens the folder with O_CLOEXEC and takes flock on it, so any program the run starts never holds the lock. Once the run process ends, the system releases the lock, even if the archiver it launched keeps writing into the transfer folder. flock belongs to the open file description, so I can keep O_CLOEXEC for every other start and hand the descriptor on only in the start that asks for it. The lock then holds until both this process and the child have closed their copy. The process code gets the descriptor through ProcessOptions::sharedLock.

To know when the descriptor really carries the lock, I keep a `held` flag. TryTake sets it on success and Wait sets it after blocking. SharedDescriptor returns the fd only while `held` is set, and -1 otherwise, so a Busy attempt never passes on an unlocked descriptor. Wait also returns true at once when the lock is already held, which saves a second flock call. Windows always returns -1 because a held mutex cannot be shared. A test should pin down two things: SharedDescriptor is -1 after Busy or Unavailable and valid after Taken or Wait, and a second locker stays Busy while a started child lives on after the parent has closed its copy.